The integrity check misses index tags that were left flagged as "being changed", which happens when a write stops partway through. I want the check, and the command-line check, to report such a tag as a fault naming it, and I want repair to mend it.

The check already catches damaged tag pages and tags that are missing a live record's key, and repair rebuilds the index files from the table. A tag whose header still carries the changing mark is not covered by any test. Such an index was probably left mid-update, so its contents can't be trusted even when the pages look fine. I plan to use xb::NtxIndex::setChangingMark to put a file into that state directly, which is simpler than breaking a write on purpose. It probably needs exposing or adding alongside the check itself.

The tests need to pin a few things down. The CLI check should exit with code 1, and its output should include "FAULT INC5: tag IncAcc: " together with "being changed". A repair run should exit 0 and report "REPAIRED INC5: index files rebuilt from the table", and a second check afterwards should come back clean. At the library level, EDate should be flagged while EAcc is not, so I can confirm the fault is tied to the one tag that carries the mark.